Closing a query and opening it again on the same table file always selects its records anew, even when nothing in the table has changed. For large tables this is a full walk of the records each time a form closes and reopens a dataset. A reopen of the same statement on an unchanged table should reuse the earlier result. Any change in between must still force a fresh select, whether it comes from this query, another connection or another program, from a file swapped in under the same name, or from a change in write permission. Tests also need a way to make table writes fail on demand.

Today Query::open builds the host path, calls Table::open and then select, and close drops both the table and the rows. Table is constructed with only the connection, a display name and a writable flag. It does not know its own host file, so it cannot tell whether the file behind its name is still the one it opened. To reuse a result safely, the table needs a cheap snapshot that tells me whether anything could have changed. I will build it from SQLite's PRAGMA data_version, which catches commits by other connections, and sqlite3_total_changes64, which catches this connection's own writes. From a stat of the path I take device and inode, so a replaced file counts as a different table, and the mode bits, so a file that became writable or read-only is reopened with the right access.

That snapshot needs hostFile_ on Table and a new constructor parameter. In create, the path passed is the temporary file the table is built in. I keep the snapshot as a plain struct with equality, so the query only has to compare the mark saved at select time against a fresh one. I prefer this over timestamps or checksums because it costs one pragma and one stat, with no walk of the records. If the stat or pragma fails, the fields keep their defaults.

For tests I also want a seam that injects an SQLite result code between a change's statement and its commit, so the rollback-and-report path can be exercised. It stays process-wide and is cleared by passing an empty function. Tests should pin down that a reopen of the same unchanged table reuses the result. They should also check that a reopen after an own insert, an outside commit, a file replacement or a chmod selects anew, and that an injected failure leaves nothing written.